Computing a card's probe, which reads every file on the card, holds up each card run, and the steps that follow wait on it with nothing to do. The probe should run alongside those steps so that a card finishes sooner, particularly a card holding many small files.

Today `KartenDurchgang` keeps `dateiliste`, the card's files as read once at the start of the run, plus the `probe` string, and the probe is computed on the spot. `karten_probe` sends one fingerprint read per file through `parallel_fuer` and then hashes the values in walk order. That work is mostly waiting on the medium, so the steps after it stall for nothing. I plan to start the probe in a `std::future<std::string>` (`probe_unterwegs`) through a new `probe_beginnen`. When no thread is available it computes the probe at once. A matching `probe_abwarten` then moves the result into `probe` at the point where it is first needed. Beside that, `karten_probe` asks `parallel_fuer` for 16 reads in flight rather than its default.

The trap is lifetime. The future reads `dateiliste`, and the comment on it says the list is let go before the copy. So I have to make sure `probe_abwarten` runs before anything drops or changes that list. Parking or ending a card early must also wait on the future, or at least not free the list while it is still running. I still need to check every path in `beenden` and `parken`. Tests should confirm that the probe value is the same whether it runs in the background or inline, and that an early park never reads a freed list.